Ed25519 and X25519 keys can be imported and exported in their raw form and as RFC 8410 SubjectPublicKeyInfo, but there is no way to read or write them as a PKCS#8 / RFC 8410 PrivateKeyInfo. Keys written by other implementations cannot be loaded, and ours cannot be handed to them. We need both version 0 and version 1 (with the public key) supported, plus tests.

Today the 25519 code covers raw import and export and the SPKI encode and decode built with CBB and CBS. I want a private-key counterpart to that pair with the same shape. The encoder writes the version (0, or 1 when the public key goes in), the algorithm SEQUENCE holding only the OID, and an OCTET STRING wrapping an inner OCTET STRING of the 32-byte seed. For version 1 it adds a [1] field holding a zero unused-bits byte and the public half. It refuses keys that are not 25519 or have no private half. The decoder is strict. It rejects trailing bytes, a version above 1, algorithm parameters and a nonzero unused-bits byte. It then hands off to set_priv, which probably checks that a stated public key matches the one derived from the seed. That keeps the consistency check in one place instead of repeating it here. The header comment and declarations need updating too.

The tests should pin the exact v0 bytes that another implementation produces for a known seed, prefix 302e020100300506032b657004220420. A v1 round trip must give back the same 64 raw bytes. Setting the unused-bits byte of the public field to 1 must make decode fail.